In the delete-all confirmations for authors and borrowers, the multi-line guard conditions start their continuation lines with `||`. That breaks the file's line-wrapping convention, in which the operator ends the line. The layout should match so the code reads uniformly. Behavior must not change.

In DeleteAllAuthors and DeleteAllBorrowers, the early-return guard spans two lines. The second line begins with `||`, followed by the `!m_ui.confirm(tr(...))` call. The logic is fine. The guard short-circuits on an empty collection, and for borrowers also on `!m_borrowers.CanChange()`, before asking the user. But the operator placement is probably inconsistent with the trailing-operator style used elsewhere in the project, or with whatever formatter config is in force. I still need to check that config.

I'll move each `||` to the end of the preceding line and keep the indentation, the operand order and the French confirmation strings exactly as they are. Short-circuit order must be preserved so the confirm dialog still appears only when there is something to delete and changes are allowed. I'll also scan the rest of the file, such as DeleteBorrowers, for other leading-operator wraps to fix in the same pass. Since this is whitespace-only, no new test is needed beyond existing behavior staying green.